Each window (main, config, password) declares its own little struct for its event table and its own loop to dispatch a control's event. The RadioGroup_Protocol item numbers are also redefined in several files. These copies can drift apart. I want one shared description of an event table and of its dispatch, and one home for the protocol item values.

Right now TFormConfig keeps a private Handler struct (control, event, member pointer), builds kHandlers from it, and onEvent walks the whole table, calling every entry that matches. TFormMain and TFormPassWord do the same with their own Route structs. They stop at the first match. I'll add a template EventRoute<Logic> and a routeEvent helper beside FormLogic. kHandlers becomes an EventRoute<TFormConfig> array, and onEvent just calls routeEvent. The config form can ignore the bool it returns, since nothing else handles the event there. I'm not using a virtual table in FormLogic, because a plain constexpr array of member pointers keeps each table local and readable.

One subtle difference: routeEvent returns after the first match, but the config loop didn't stop. So I need to check that kHandlers has no duplicate control/event pair, or a second handler would silently stop running. The file-local kProtocolUr/kProtocolCan go away in favour of the inline constants in the link namespace. I still need to confirm whether this file uses them at all or needs a using declaration. A test should fire each routed event and check that exactly its handler runs, and that an unrouted event does nothing.